The benchmark program has no figures for the font-name combo, though it is the bar item most likely to slow down on a machine with many fonts. I want to know three things: how long the item takes to be made with its sorted list filled, how long its list takes to drop and paint on a docked toolbar, and how long a new item's first drop takes. Each should sit beside a plain Qt peer doing the same work. The figures should come once with a large, fixed set of families and once with the machine's own fonts. Drop and close should be printed next to their goals.

The benchmark already times a series of bar-library operations, each against a Qt peer: relayout of docked toolbars, the all-commands path, and MDI maximize against a plain QMdiArea. It prints medians and p99s, with goals where we have them. Nothing touches TdxBarFontNameCombo. That item builds its list from dxBarFontFamilies(), and the size of that list depends on the machine. A figure taken only on my box would say little about a user with thousands of families installed.

For that reason I run the measurement twice through one function, BenchFontCombo, which takes a TdxBarFontFamilyEnumerator. In the first run, main hands it a lambda that yields kFontFamilies (2000) synthetic names, with a varied letter after "Family" and every third one flagged differently. The count is then fixed and repeatable. In the second run the enumerator is empty, so the machine's fonts are used. I set the enumerator with dxBarSetFontFamilyEnumerator inside a TdxBarExtItemsScope and reset it to {} before returning, so later code never sees the fake families. The names are read back from dxBarFontFamilies() so the peer gets exactly the same list.

There are three timed parts. Making is a create-and-delete loop, with a goal of 20000 us. Dropping needs a shown form with a docked top bar. For it I fetch the TdxBarComboControl from the link, vary the item index per run, call SetDroppedDown(true), and force the first paint with grab() on the drop-down window. Without the grab, a window is only painted once the window system exposes it, and the timing would measure the compositor instead of us. Closing and processing events run in the untimed tail. The goal is 16000 us.

The first drop matters on its own, because it is when every name gets measured. A steady-state drop loop would hide that cost after the first run. So I use TimePreparedRuns. Its preparation creates a fresh combo, sets it on the same link, deletes the old one, processes events and returns the new control, and none of this is timed. Only the drop and the grab are timed. I keep this at kFirstDrops (20) runs, because each preparation rebuilds the item.

For the peer, a plain QComboBox filled with the same names is the honest comparison for the injected set. With the machine's fonts, though, QFontComboBox is the natural rival, since it does its own enumeration. The makePeer lambda picks between the two based on whether the enumerator is empty. The peer's popup is timed in the same way: setCurrentIndex, showPopup, and a grab of the view's window, then hidePopup untimed. I guard the modulo with std::max(1, …) on both sides in case a machine reports no fonts at all. The peer is deleted and the bar hidden at the end.

Output goes through one printer, PrintFontCombo, called twice at the end of main. It prints the make and drop figures next to the peer's and shows the goals in the text. The file's header comment gets a paragraph describing the new section, and the includes need dxBarEditControls.h, dxBarFontNameCombo.h, QComboBox, QFontComboBox and QAbstractItemView. This is a benchmark, not a test, so nothing is asserted. What I have to get right is that only make, drop-and-first-paint and first-drop are inside the timed bodies, and that the enumerator state does not leak out of the function.